A baseline JPEG that is cut partway through its scan and then closed with an end-of-image marker is not covered as broken picture data. It should be rejected like other truncated files, because the end marker does not make the missing scan data whole.

The test DataThatEndsBeforeThePictureDoesIsBroken already covers several truncation shapes. One is a truncated.jpg file. Another is a baseline cut halfway through its scan using cutInScan at the first FF DA. It also covers a baseline missing its last two bytes and a progressive image stripped of its last scan. What it lacks is a file that was cut and then properly closed: the scan stops early, but an FF D9 follows at once. A decoder that treats the end marker as a clean finish could accept that as complete. The truncated-but-terminated case needs to be broken too.

I pull the cut baseline into a local cutBaseline so both cases use exactly the same truncation point, and I add a case that appends "\xFF\xD9" to it. Deriving the new case from the existing cut is better than shipping another fixture file. The decoder probably needs a check that an end marker arriving before the scan's data is complete counts as an error, and that still needs a look. The test should pin down that TJPEGImage refuses this input just as it refuses the plain cut.